The runtime fault handler ends the process by calling the POSIX `_exit` directly, which ties this file to `<unistd.h>` and makes it unbuildable on platforms without that header. A fault should still end the process immediately with the fault's exit status on every platform the project targets.

Right now `raise` calls `_exit(kFaultExitCode & 0xff)` in two places. The first is the re-entrancy guard, when `g_raising` is already set because a fault happened while another was being reported. The second is the normal path, after the box text has been attempted and `releaseServices()` has run. Both places need `<unistd.h>`. The masking with `0xff` is also a POSIX detail, since only the low byte of the status survives there. On Windows, which a CP936 text module probably cares about, that header is not standard and the full status can be kept.

I want one shared helper in its own header that ends the process at once, with no atexit handlers or static destructors, and hides the platform choice. Both call sites would use it. Masking the status, if needed, belongs inside that helper, not at the callers. The helper has to be `[[noreturn]]` so `raise` keeps its no-return contract. That helper's implementation still needs writing and checking. A test should confirm that a raised fault ends the process with the expected status, and that a nested fault does too.